The notes finder cannot be shared across threads today. Its search mutates the finder, so every worker in the parallel filter has to take its own copy before it looks at any notes. On top of that, when case matching is off, each note is first copied into a folded buffer before it is searched. I want a search that is read-only, so that one finder can serve every thread and the filter model's accept check can become const. It should also search each note in place, without building a folded copy of it.

Today the constructor folds the encoded needle when matchCase is off and hands it to a QByteArrayMatcher. containsInBytes then folds the whole note into the member buffer m_folded and runs the matcher over that buffer. Because m_folded is written on every call, contains, findNext and containsInBytes all have to be non-const. NotesFilterModel::passing therefore copies m_finder into each share, and both passes and accepts take the finder or the model as non-const. The cost is a finder copy per share, plus a pass over every byte of every note just to fold it before the search even starts.

I could keep QByteArrayMatcher and allocate a local folded buffer on each call. That makes the methods const, but it swaps a shared buffer for one allocation per note. A better route is to run my own Horspool search that folds the bytes as it reads them. The constructor fills a 256-entry m_foldTable, which is the identity when matchCase is on and foldByte otherwise. It also builds m_skip, where each entry defaults to the needle length. For every needle position before the last, the entry keyed by that folded byte becomes last − i. The new indexIn compares folded text bytes against folded needle bytes from the end of the window backwards. On a mismatch it shifts by the skip value for the folded byte under the window's last position. Both arrays are fixed after construction, so every search method can be const. containsInBytes keeps its boundary walk and its matchesAt check, and simply calls indexIn(text, 0) and then indexIn(text, at + 1) in a loop.

There are a few edge cases. Folding still touches trail bytes of multi-byte GB18030 characters, so indexIn can report a false hit; matchesAt still checks those exactly, and the comment explaining that moves onto indexIn. The loop condition at + last < text.size() must keep the window inside the text, and it must return -1 for a needle longer than the text. An empty needle would give last = −1, so I need to confirm the NeverFound strategy always catches that case before containsInBytes runs. Otherwise indexIn would read before the start of both the text and the needle, and every skip value would be 0. Skip values are always at least 1, so the search always moves forward.

Other changes follow from this. In the header, QByteArrayMatcher and m_folded go away and <array> comes in. In the filter model, passes takes a const optional, accepts becomes const, and passing shares m_finder across workers without a per-share copy. Tests should check these things: case-insensitive hits where the note's case differs from the needle's; no false match when only trail bytes fold to equal; hits at the very start and the very end of a note; needles longer than the note; and the same results from a single const finder used concurrently.